The table editor's single-parameter transfers are written against an interface called a "line". Everywhere else the code and its comments talk about the "link", for example LinkReady, the kMsgNoLink message and CommLink. This mismatch makes the code harder to read and follow. The interface, its header, the editor's setter and the member should all use "link" consistently, with no change in behaviour.

Today TableEditor holds a ParameterLine pointer, line_, which is set through SetLine before the selected transfers run. LinkReady checks line_->Ready() and shows message 4 (kMsgNoLink) when there is no line or it does not answer. SelectedImport, TypedExport and MarkedExport go through line_->Read and line_->Write. The abstract class says it is the object that does the exchange on the link, and SelectedTransfer, which implements it, wraps a CommLink. So "line" is simply the wrong word, and I am renaming it to ParameterLink. I choose that over keeping the old name behind an alias, because an alias would leave both words in use.

The rename has to reach several places: the forward declaration and member in the editor header, the doc comments, the interface header and its include path, SelectedTransfer's base class, and every caller of SetLine. The callers I know of are MainWindow::Reload, the simulator test fixture and the picture generator, which also resets the pointer with SetLine(nullptr). Behaviour must stay the same, including the nullptr path in LinkReady. The existing editor tests should pass as they are once they use the new setter name. Before finishing I still need to grep for any other uses of ParameterLine.h or SetLine.